The ediconv converter and the edi-auto program handle the command line differently, and neither follows common conventions well. ediconv has no way to pick a configuration file except the --ini option or an EDI.ini two folders above the program. That is awkward for scripts that run it from elsewhere. Asking either tool for help or its version should print to standard output and exit 0. It should also accept -h, and the help text should say how the tool exits. Both tools should honour the EDI_INI environment variable when --ini is absent, with --ini still taking precedence.

Today openMasters in ediconv reads masters from --db, or from options.iniPath. When that is empty, it falls back to edi::configurationFolder above the application directory. When --ini names a missing file it throws a UsageError itself. How the tool exits is written only in a header comment, so a user at the terminal can't see it. I want the help text to be a real kHelp string that ediconv prints. It will cover the three modes, the options, the EDI_INI fallback and the exit statuses 0, 1 and 2. The comment will then just point at it.

For the environment variable, I'd rather not read EDI_INI inside ediconv. I'll route the path through a shared helper, edi::requestedConfigurationPath, so edi-auto and ediconv resolve --ini and EDI_INI the same way. That helper probably also takes over the "does not exist" check, since the local check goes away. The message must stay "ediconv: the configuration file X does not exist". Help and version handling goes through a shared HelpAndVersion header. edi-auto's usage text gains -h, the EDI_INI wording and an exit-status paragraph. It also needs hasControlRow, so an unknown centre is refused with exit 2 before any job runs.

In the ediconv test I will set EDI_INI to the test's EDI.ini with no --ini, and check the conversion succeeds and writes the expected line count. Pointing EDI_INI at NONE.ini must give exactly the missing-file error on standard error. Another test runs --help, -h and "local --help". Each must exit 0 and print on standard output text starting with the usage line and containing "Exit status". --version must print something starting with "ediconv ". Help still has to win when a mode word comes before it.